The splash window can only be closed with its own close box or the desktop's close. Pressing Esc does nothing, even though the frame underneath it still has the keyboard. Esc should hide the splash just as its close box does. Once the splash is gone, Esc should not stay taken.

The splash is a frameless window that sits above the frame. Its close box is connected to hide, and the desktop's close also only hides it. It never takes the keyboard from the frame, so a key-press override on the splash would almost never see Esc. Handling keyPressEvent, the way the manual window handles it, does not fit here. Instead I give it a QAction with the Escape shortcut that triggers hide. I add the action to the splash itself and also to the frame passed into the constructor. The frame may be null, so that call needs a guard.

The action must not keep Esc once the splash is hidden. Otherwise it would still be grabbed on the frame and silently swallowed, and it could clash with other Esc users. So it starts disabled, showEvent enables it, and hideEvent disables it. The header needs the QAction forward declaration, the member, and the two overrides.

The test shows the frame with the splash visible and sends Esc to the frame. It then checks that the splash is hidden, that the frame is still visible, and that every action left on the frame is disabled afterwards.